The frame's test fixture still uses the old Windows-style platform names. It refers to DevNames and DevMode, it overrides extTextOutClipped on the recording context, and it fills a createPrinterDC slot in FrameServices. Its own helpers are in PascalCase: Make, Pump, Handled and Printed. The platform layer and the frame are moving to descriptive names and lower camel case, so the fixture needs to follow in the same step, or it stops compiling. It should also read the same way as the code it tests. Test behaviour must not change.

The fixture in this file wires a frame to fake services. KeptRecording extends RecordingDeviceContext, overrides the clipped text call, counts lines, and posts onLine through QMetaObject::invokeMethod. FrameTest keeps a default printer, a printer mode and a printer list. Make builds FrameServices with lambdas for defaultPrinter, listPrinters, printerSettings and createPrinterDC. The last of these hands out a KeptRecording per run. Pump runs processEvents four times, Handled counts commands, and Printed pulls the finished document titles out of the recorded calls.

The platform headers now say DeviceNames and DeviceMode. The clipped call is drawTextClipped, FrameServices has createPrinterContext in place of createPrinterDC, and the driver's createDC becomes createDeviceContext. The frame's methods turn into onCommand, postCommand, onFilesDropped and the like. Against that interface the fixture no longer compiles. The override of extTextOutClipped no longer matches any virtual, so the override keyword makes it an error. The old type names and the createPrinterDC member are gone too.

I could add type aliases in the platform headers to keep the old names working. That would leave two sets of names in use and postpone the cleanup. Since the whole project moves together, I rename in place instead.

The fixture's own helpers also move to lower camel case: make, pump, handled, printed. That matches the new style, even though nothing forces it. Shown stays in PascalCase for now; I'm leaving it out of this step. KeptRecording's drawTextClipped must still call the base RecordingDeviceContext::drawTextClipped before it counts the line, so recorded calls and line reports don't change.

Every call site of make, pump, handled and printed in the test bodies has to follow, and so does every direct call into the frame such as OnCommand or PostCommand. I still need to check the rest of the file for those. TearDown's pump call is part of that. The lambda signatures for printerSettings and createPrinterContext must match the new std::function types exactly. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and they still cover line counting through onLine, the printer setup values and document titles per run.